The tax dialogs build their frame by hand, and so do the expense and employee dialogs. Each one sets the same 24/24/24/20 margins, puts a HeadingLabel title on top and adds an action row at the bottom. Each also picks its own width and height with a resize call. The patent dialog should get its frame from the shared dialog shell, like its siblings: a titled body, a fixed button strip and a width of 420. That keeps spacing, title style and sizing the same across dialogs.

Today PatentDialog builds a QVBoxLayout directly on the dialog with margins of 24, 24, 24, 20. It adds a HeadingLabel with the title at 1.3 scale, then the fields and period row, and appends actionRow({cancel, saveButton}) to the same layout. Finally it calls resize(420, sizeHint().height()). Every dialog repeats this shape with small differences. The expense and employee dialogs go further: they wrap the body in ColumnScrollArea and compute heights by hand. I want one DialogFrame, constructed with the dialog and a width, to own the title, the body layout and the button strip. Each dialog then only fills frame->body() and hands its buttons to setButtons.

For this file, the frame takes title and 420, and I keep setSpacing(6) and the extra spacings inside the body, so the field rhythm should not change. The buttons go to setButtons rather than into the body. This probably keeps them fixed below any scrolling content; that needs a check in DialogFrame. The explicit resize goes away, assuming the frame applies the width and a fitting height. The heading_label include is dropped and dialog_frame is added. Tests should still find patentSave and its siblings by object name. They should also check that the title still shows and that the dialog opens about 420 wide, with the save and cancel actions unchanged.